The shared reply callbacks that write a CGI answer also set the global done flag themselves. Ownership of that flag is therefore spread over many callbacks. A callback that talks to the daemon again, such as the time-set reply, has to remember to set the flag last, because starting a send clears it. That ordering is fragile and easy to get wrong in new handlers. The wanted outcome is for each callback only to report whether it answered the webserver. One place then marks the request done, once, after the callback returns.

Today each shared callback in this file writes its response and then sets g_callback_done to 1. The exception is on_cgi_common_json_cb, which returns early without answering when count is below 1 or the payload is null. The flag is a side effect buried in every callback, so the file pulls in core/ipc.h only to reach it. The time-set reply shows the hazard: it starts another IPC exchange, which clears the flag, so it must set the flag again at the very end.

I'm changing the callbacks to return bool: true when they answered the webserver, false when they left the answer to the handler. The dispatcher sets the flag after the callback, once, and only on true. The alternative, keeping the flag writes and adding a final reassertion in the dispatcher, still leaves two writers, and it doesn't capture the "didn't answer" case. The JSON callback's early exit becomes a false return. The text, result and reply-text callbacks always write something, an error text included, so they return true. The reply-text case that writes a terminator at payload[size] stays as it is. With the flag gone from this file, the ipc.h include can go.

Every callback that other code registers or wraps has to follow suit: the PTZ and LED ones, the mail-login verdict, and wrappers that forward with return. The test dispatcher needs to set the flag from the returned value. Tests should pin each callback's return value and the exact bytes it writes. In particular, the JSON callback returns false and writes nothing when count is 0 or the payload is null, and leaves g_callback_done at 0.